The sales window class holds everything at once: the menu and cart, the choice of attendance (counter, phone, table), the customer and address, the totals and discounts, and the database rules on stock and sales totals. The other tabs, such as delivery and the daily list, already live in their own page widgets. The order-entry part should become its own page in the same way, so the window only coordinates its tabs. The tests that check this behaviour must keep passing, and they should reach the order-entry state where it now lives.

Today the window constructor builds the menu, cardápio, additions, selection, customer, address, cart and type models. It fills the menu combo, runs ProcuraCardapio and clears the user's leftover cart at this station. It also sets the attendance to the counter and sums and totals the cart. The tests reach straight into the window for all of this: v->atualizaCarrinho(), v->valorItens(), v->promocaoCarrinho(), v->atendimento(), v->idCliente, v->idEndereco, v->numeroMesa, v->escolhasIds, v->opcoesMenu, v->modeloCardapio. They also call the database rules ControlarEstoqueItens, TotalPedidosCliente and MenusSemImpressao. This is the same tangle the other tabs have already left behind. PaginaDelivery, PaginaDiarios and the panel page each own their state and are started from the window.

I move that state and logic into a PaginaAtendimento page that sits in the form as ui->atendimento. The window keeps only what it shares with the other tabs: users, payment modes, payment dates, the auxiliary model and the shop model. The constructor then calls ui->atendimento->iniciar with the connection and the printers. It hands the page a callback for turnoAbertoParaVenda, so the page can ask whether a shift is open without depending back on the window. The database rules file moves with the page and its methods become PaginaAtendimento members. The finalising observer, setObservadorFinalizar, moves there as well, and so does entradaDaVenda/FinalizarVenda.

Another approach would keep thin forwarding methods on Venda so the tests never change. I would rather not do that. It keeps the window's public surface as wide as before and hides where the state really is. So the tests go through a small accessor, pagina(v). It probably looks up the page with findChild, the same way one test already reaches PaginaDelivery. Every former v-> access to order state becomes pagina(*v)->. Widget lookups by object name through w<>(*v, ...) stay as they are. The page's widgets are still children of the dialog, so names like tableWidget_carrinho_2, comboBox_atendimento and label_total_2 resolve unchanged. One call, v->SearchItem(), still goes to the window, and I need to check it still exists there or forwards to the page.

A few things need care. The test that clicks another tab still expects the attendance back at 1 and the customer at 0 afterwards. So the window's tab handling must now reset the page's state and not fields of its own. The stock test under a concurrent lock from another station must still go through QueryUtility::BaixarEstoquePreco from the page. The filter debounce test connects to modelReset on the page's modeloCardapio, so that model has to be the one the proxy and view actually use. The constructor used to set the shop name label and call entregaGratis. Both now have to happen in the page's start-up, or the free-delivery and discount tests lose their setup.

The finalising tests in the other suite change in the same way. They set tipoAtendimento, idCliente, idEndereco, numParcelas, comEntrada, modoPagto, desconto, valorPago and taxaEntrega on the page, and cleanup clears the observer through PaginaAtendimento.

The tests should pin the same behaviour as before, with no new expectations. That covers cart contents and totals, promotion values, flavour choice clearing escolhasIds, the attendance transitions and their labels, table numbers, customer changes that keep the old choice, stock arithmetic, a customer's sales total and the sections without a printer. If all of them pass while reading state from the page, the move has kept the behaviour intact.